In the comparison test that checks our PST output against reference files, a multi-valued 8-bit string property is normalised to a list of UTF-16 texts. A multi-valued Unicode string property is not normalised and falls through as raw type-plus-bytes. Values that hold the same text can therefore compare unequal, depending on whether the file is 8-bit or Unicode. This is why the categories ("Keywords") of pstsdk-sample2.pst are on the allowed-differences list. Both kinds of list should read alike so that this entry can be dropped.

Today ValueText handles an 8-bit string by decoding it with the item's code page. It turns a SysTime into seconds. For a list of 8-bit strings (type 0x101E) it walks the count and the offset table and widens each value. It then emits the result under the multi-Unicode type number, with each value followed by a newline. Every other type, including a list that is already UTF-16 (0x101F), returns as the type number, a colon and the raw bytes. The raw form keeps the count and offsets, and the per-value form puts a newline after each value instead. So an 8-bit file's categories never match a Unicode file's categories, even when the text is identical. That mismatch is the "categories of an 8-bit file" exception on pstsdk-sample2.pst.

The simplest fix is to let the existing list walker also accept 0x101F. I'll name that type kMultiUnicode, since the label string already builds it as kUnicode | 0x1000. For the Unicode case each slice goes in as-is, because it is already UTF-16. For the 8-bit case it still goes through wide. I could instead re-encode the 8-bit list into the raw count-plus-offsets layout, but that means rebuilding offsets and gains nothing. The decoded per-value form is already what the 8-bit path produces. The doc comment should say that UTF-16 lists now read as their values too.

On edge cases, the same guards apply to both types. A buffer shorter than 4 bytes still falls back to the raw form. The loop stops when the offset table would run past the buffer, and it breaks when start > end or end runs past the end of the buffer. The last value ends at the end of the buffer. A count of zero yields just the type prefix. Any other type is unaffected.

With that in place I can remove the Keywords entry for pstsdk-sample2.pst and leave only its HTML body exception. That removal is the real test. The comparison for that file should now pass with Keywords checked. Any other file whose categories are stored as a UTF-16 list is probably compared the new way too, so its results need a look for new differences.